The simulator's tests, and the trace they check, still depend on the old windowed game machinery. Just to build two boxers for a trace row, a test has to set up a sprite engine. The trace row also takes the clock, the minutes, both boxers and a list of sound names as separate arguments. Those sound names come from whatever the host recorded as played.

The match state should stand on its own, with nothing from the window around it. A trace row should be written from the match plus what happened in the frame. The tests should build the match directly, with nothing from the window or sprite engine around it.

Today the simulator test file includes flat headers such as clases.h and sprite_engine.h. The trace-row test creates a TSpriteEngine and gets two boxers from it through TBoxeador::Create, with a ring rectangle. FilaDeTraza takes the frame, tiempo, minutos, the left and right boxer, and a span of sound-name strings, and joins the names with '+'. In the simulator loop those names are a slice of the headless host's list of played sounds, and tiempo and minutos are globals. So the row is only correct if the host and the globals line up with the frame that was just run. The argument tests read velocidad and dificultad straight off the parsed arguments.

The code is moving to a Partido that owns jugador, enemigo, tiempo and minutos. Simulacion::Frame returns an Eventos, and ring.h and traza.h already have their new shape. This test file has to follow. FilaDeTraza now takes (frame, Partido, Eventos). Eventos carries golpes as a count and timbre as a flag. Sound names no longer come from a recorded list. The trace writes "golpe" once per landed punch and then "timbre", with the names taken from kWaveDesigns.

I could have kept the span of strings and built it from Eventos at the call site. But then every caller would have to know the sound names and their order. Putting that in FilaDeTraza makes the trace's sound column depend only on the events, and the header comment states the order. Speed and difficulty now sit inside args.opciones, because Simulacion takes them as one bundle. So the argument tests check a.opciones.velocidad and a.opciones.dificultad, with the same default of 1 and the same range ends as before.

The row test builds a Partido with tiempo 6000 and minutos 3 and takes references to partido.jugador and partido.enemigo. It keeps setting their fields as before. The expected text must stay byte for byte the same, including the 0.30000000000000004 and 1e+21 fields. That is the point: the trace format must not drift while the inputs are restructured. The old sound list was golpe, golpe, timbre, which is two punches and a bell, so Eventos{.golpes = 2, .timbre = true} must give "golpe+golpe+timbre". The empty case matters too. A frame with no events must leave an empty final field, not a stray '+'. The frame/tiempo/minutos values there don't matter, since only the last field is checked.

Includes switch to the sim/ and match/ paths. partido.h replaces clases.h and sprite_engine.h. Everything goes inside namespace trompezula, wrapped around the existing anonymous namespace, because the types under test now live there. The simulator tests further down probably need no change beyond the namespace, since they exercise EjecutarSimulador end to end. I still need to check that they don't touch the removed host sound list.